When an exposure is lost and the remaining sensors are re-armed for the transfer, the warning does not say which sensor lost its image. The log should name the sensor or sensors, by name and serial number, so an operator can tell whose X-ray is gone.

The header of the sensor set exposes HasExposureTaken and CountExposuresTaken. Neither can say which sensor lost its exposure. WaitForImage therefore logs only that "the exposure awaited is lost", with no device named. The sensors already track the loss themselves through HasLostItsExposure, and the set can report it. So I am adding a const query to the set: it goes through the sensors and joins each lost one's GetNameAndSerialNumber with ", ", and returns an empty string when none is lost. The caller then appends " with device …" only when that string is not empty. I am keeping this as a string rather than a list, because its only consumer is a log line.

The flag has to be reset per scan. LaunchAllAcquisitionThreads should call ForgetLostExposure on every sensor once the scan opens, so an earlier scan's loss is not reported again. I am also updating the lock comment: arming, launch, stop and release all take a sensor's exposure lock, never while the scan's lock is held. A test should check that only the sensor whose thread failed after its exposure is named, that two such sensors are joined with a comma, and that a fresh scan reports none.